While a setup download is running, the progress window only updates when bytes arrive. If the server goes quiet, the rate and time left freeze at their last values. The rate is also an average over the whole download, so it reacts slowly to a slowdown. A user watching a stuck download sees a healthy-looking speed and a countdown that never moves.

The figures should keep refreshing about once a second even when no data comes in. The rate should follow what is arriving now. Once nothing has come for a while, the window should say "0 bytes/s" and "stalled".

Today the downloader owns a QElapsedTimer that it starts in startItem. Progress is emitted only from receive(), and only when a chunk is not empty. reportProgress calls MeasureProgress with the total bytes and the total elapsed time, so bytesPerSecond is the lifetime average. secondsLeft comes from that average, or is 0 once the total is reached. The cause of the frozen figures is plain: the only trigger is incoming data, and the only measure is the whole-download average. The stall timer does eventually refuse the item as Stalled, but until then the user sees stale numbers.

I want the measuring in a separate TProgressMeter rather than more timers inside TDownloader. The downloader already juggles a stall timer and a total timer, and a periodic refresh plus a sliding window of recent bytes is a self-contained job. The meter gets started with the file name in startItem, taken from the target path instead of rebuilding it from m_file on every emit. It is fed bytesDone and announcedLength() on each arrival, and its changed signal is forwarded straight to progressChanged. That lets reportProgress, the QElapsedTimer member and the std::ceil include all go away. TDownloadProgress and MeasureProgress move with the meter. MeasureProgress gains a recent-bytes argument, so the rate reflects a recent window. The header has to include the meter's header and document that the signal now also fires between arrivals.

The edge cases are mostly about lifetime. The meter must stop in dropReply alongside the two timers, so no refresh arrives after an item ends, is refused or is cancelled. It must reset when the next item starts. A stalled reading needs its own flag, since a zero rate alone also means "nothing known yet". The dialog must show "0 bytes/s" and "stalled" only for that flag, and stay blank otherwise. So the text helpers gain overloads that take the whole progress struct, and showProgress uses them.

For tests, real waiting is too slow and flaky, so the downloader exposes UseClock to hand a manual clock to the meter. The key test serves a response that sends some bytes and then stalls. It waits for progress with those bytes, then advances the clock past the recent window plus one refresh period. It checks that the expected number of extra updates appear, that bytesDone has not moved, that the last one is marked stalled, and that it renders as "0 bytes/s" and "stalled". The existing MeasureProgress rows stay valid by passing every byte as recent. Separate rows pin the field texts for under way, nothing known yet, and stalled.